The reference run of places and points only exercises the placing commands themselves. Several other paths in the program also write or feed stored places and points, and none of them is checked today: printing award labels, reading a meet's own SDI results file back in, changing a points list or team maximum in the meet set-up, deleting finalists at the entry desk and then rescoring, and printing Final results while a "DQ" is still pending on the Swimmers tab. The run should cover each of these and verify that stored places, points and printed lists still match the reference computation afterwards.

Today the run sets a type of places, places events in several orders, types on the Swimmers tab, does Save and Close, and checks stored values, lists, the results file and two flights. Everything it verifies comes out of the placing commands. Award labels get printed and compared, but nothing confirms they leave Results.Place and Entry.Points alone. The SDI results file is only read into a fresh meet, never back into the meet that wrote it. So a regression in any of the side paths would go unnoticed.

For the labels, checking for "no change" against the meet's own correct values proves nothing. A labels path that rewrote places would just write back the same numbers. So I shift every positive place and points value by 50, which is the kind of stale data an older meet might hold, snapshot both tables, print, and compare snapshots. The snapshot is a sorted "R<key> <place>" / "E<key> <points>" list, so I can report the first difference. Afterwards I restore the exact saved values inside a Transaction and clear the recorded paper, so later checks are unaffected.

Reading the meet's own results file needs the writing half of checkResultsFile on its own. I'll split out a function that takes a file name and returns the path. Because it now returns a value, the ASSERT_TRUE on writeEndSDI has to become EXPECT_TRUE, and checkResultsFile returns early on an empty path. In the first pass I write the file before Save and Close changes the type. I then read it back twice through SdiCommands::importResultsFile: once to see that rounds take the places of the meet's current type rather than the file's, and once more to see that a repeated import is idempotent.

For the points list and team maximum, I drive SetupMeet directly. I raise the first place's points by 5 through its PointsListModel and set txIndMax to 2, 0 or 1 depending on m_index, so different runs hit different maxima. I then press OK and expect Accepted. After that I rerun place-and-score with labels, because the labels must reflect the new points.

Deleting finalists is the subtle one. After Entry::deleteEntry removes the lowest-lane swimmer of each final heat and the meet is rescored, slower finals must still place after the seats the faster heats were seeded into. The reference model can only know that if it knows how finals were seeded. So refresh now fills m_facts.finalsSeeded from the generator's lanes and final heats for every finals event. That field, and its use in PR::compute, probably still need adding on the reference side. I pick a swimming, non-relay finals event that is neither the unswum final nor the semifinal, and I do this only once, at the first Single-level type, since that is the level that places final heats by seats.

The pending-row case opens a real Rivo6 window on the meet. It picks the winner of an individual timed final on the Swimmers tab and sets "DQ" in the time cell without leaving the row. It then triggers mnuPrintheat and drives the modal dialog from a QTimer::singleShot: Final results, one column, all sessions, only her event. The printout must show the disqualification as if the row had been written. After the print, I leave the row and lock it, close the window, and check stored values too. The expectation requires every unscratched swim of that round to appear. Events a generated meet lacks, such as no suitable finals event or no winner, simply skip their step.